The server ignores the deployment's limits on concurrent connections and on request body bytes held in flight. Operators can set these in the deployment environment, and the settings are read and validated at startup, but the HTTP server always runs with its built-in defaults. The configured limits should take effect when present, and the defaults should still apply when they are not set.

Right now main calls config::DeploymentFromEnv inside the if statement's initializer, so the Deployment lives only long enough to report a parse error and then goes away. Later, http::Server is default-constructed, so max_connections and max_body_bytes_in_flight from the deployment never reach it. I need to keep the Result alive in a named local and pass what it holds into the server. The optional fields should override ServerOptions only when they are set. Otherwise the defaults that ServerOptions already carries stay in place, and I don't restate them in main.

I'll put the mapping in a small free function that takes the Deployment and returns ServerOptions. That keeps main readable and gives a seam I can test without starting a server. I still need to check that http::Server has a constructor taking ServerOptions and that the field types line up. A test should cover three cases: an empty deployment gives default options, each field overrides on its own, and both fields together override.